The headless tour only pictures each demo page right after the Component Browser shows it. Nothing checks what happens when a page's main control is actually used. Clicking a check box, pressing an update button, or opening a message dialog is never exercised or pictured. Breakage in those paths stays invisible. I want the tour to also click that control on the pages that have one and write an "after" picture of the desktop. Any dialog the click opens should be pictured while it is up and then closed, so no stray window is left behind.

Today RunDemoTour walks DemoCatalogue, chooses each page through ChooseInBrowser and writes NN-FormName.png, optionally with transition frames. It never touches a control on the demo form. I am adding a second pass, RunInteractionTour, declared in the header next to RunDemoTour. It uses a small table of form name and control name pairs: chkFullSize on frmDemo420, btnUpdate on frmDemo521 and btnExecute on frmDemo540. It selects each listed page the same way the browser tour does, from the first BrowserEntries item split at ": ". It then finds the control by FindComponent and clicks it with ClickAt. A table keeps the choice of "the" main control explicit rather than guessing from the form.

The awkward case is btnExecute, which opens a modal dialog. A click would block. So before clicking I hook Application's OnModalBegin. The hook restores the saved handler, settles the dialog, saves the screen to the -after file, records the form name in the optional dialogs vector, and sets mrCancel. Pages are skipped when the page or control is missing, hidden or disabled, so a catalogue change does not crash the tour. The click is wrapped in a try block so the handler can be restored afterwards. The usage text for --tour needs updating to mention the -after pictures.

The test should pin down several things. RunInteractionTour returns 3. The dialogs list is exactly {"frmDemo540"}. The number of visible forms afterwards equals the number before, which proves the dialog was cancelled and nothing else stayed open. Exactly three NN-FormName-after.png files exist, each carrying the PNG signature.